In the browser build there are no threads, so the 2500 x 2500 influence table is built only in slices on the frame's thread. That is slow and takes frame time away from drawing. The browser should compute the table's rows away from the frames, using Web Workers. The desktop should keep building on its own threads as it does today.

The host interface already hands slow work, such as reading or encoding a shape file, away from the frame's thread. The influence table has no such path, so in the browser it is probably computed in slices between frames. Web Workers can compute whole rows (both halves) from the rest shape. I want the host to write those rows into the caller's table in any order and report progress as a count of rows complete from row 0 on. That count gives the builder a prefix it can rely on even when workers finish out of order. I am adding host_table_rows_start, done, failed and cancel. Start returns false when nobody can compute rows, which is always the case on the desktop, so the builder falls back to its own threads and the interface stays uniform across hosts.

A second start has to drop the job before it, so a stale worker never writes into a newer table. A failure means no more rows will come, and the builder should probably finish the remaining rows itself instead of waiting forever. Cancel has to be safe to call when nothing is running. The builder will need a hook for this row farm, and the frame loop will need to account for time spent on the main thread separately from the farmed rows. A test should pin down three things: the done count stays contiguous from row 0, start returns false on the desktop, and after a failure the builder completes the table on its own.